When OpenGL runs on the processor (llvmpipe, softpipe and the like), the stage is still uploaded as textures and drawn through GL. That is the slow path on such drivers, and it also makes the stage look different from software mode. When the renderer is a software one, the stage should instead be composed in memory with the software drawing routines and then shown, so it looks as it does in software mode. The OpenGL stage tests should cover both ways of drawing: uploaded textures and the composed canvas. That includes the flash over a real game stage.

Right now the OpenGL stage tests form a single plain fixture. It opens a GL test screen and runs the shared drawing checks: part tops, parallax, shake, flash, parts off screen, scale and floor. It also checks that every picture has a texture after loading and that parts share their picture's texture. At the level itself, load calls tohw on every picture whenever there is a screen. The software row runs are skipped whenever video.is_gl() is true. So in GL mode the stage always goes through textures, even when the renderer is llvmpipe and every texture draw is done on the CPU anyway.

The level change makes that choice at load time. The video manager records gl_on_processor from the GL_RENDERER string. If the screen is GL with ortho_2d and the renderer is on the processor, load colour-keys the pictures instead of uploading them. compose_pictures then either opens the level's canvas or falls back to uploading everything. Parts and pictures that are actually drawn get their run data built as in software mode. Pictures that are only drawn through part copies release their pixels. I prefer this to a second GL draw path because it reuses the tested software routines, and that is the point: the composed stage looks identical to software mode.

The tests have to follow that choice. The test machine's real renderer decides gl_on_processor, so a fixture that just opens the screen would cover only one path, depending on the machine. I'll make the fixture value-parameterised on a bool meaning "composed". SetUp saves video.gl_on_processor and forces it to GetParam() after opening the screen. TearDown puts the saved value back so later suites see the real renderer. Instantiating with false and true and naming the cases "Uploaded" and "Composed" keeps the test names readable. Every TEST_F becomes TEST_P, so all the shared drawing checks run against both paths. This relies on level::load reading the flag, not the renderer string.

The texture-sharing test now needs to say something true for both paths. Uploaded, every picture has a texture and the canvas stays closed. Composed, the canvas is open and no picture has a texture. Comparing each picture's tex with IMG_NONE against GetParam(), plus checking composed.is_open() against GetParam(), pins both down. The equality between images[0]->tex and each part's tex still holds in both cases: they match as real textures when uploaded, and as IMG_NONE on both sides when composed. The rest of that test, drawing under a log capture and expecting no ERROR, stays as it is and now also confirms that neither path uploads while drawing.

For the real game stage I add one thing. After checking that most of the frame is lit, set lv.flash to 255, draw again, and expect white at the centre. On the composed path the flash has to be painted over the canvas image, not under it. A full flash showing white proves the ordering is right, and on the uploaded path it just restates existing behaviour.

Edge cases to keep in mind: the fallback in compose_pictures means "composed" might not actually open on some setup. The composed test asserts is_open() directly, so the test would catch it if the canvas failed to open for the test pictures. Restoring gl_on_processor in TearDown matters even when SetUp fails partway. It also probably needs a look that level::clear closing the canvas leaves a second load in the same test in a clean state.